The command-interface tests check error output by calling find on the captured stderr and comparing the result to npos. Each check appends a manual "<< err" so the text shows up on failure. This is noisy and easy to get wrong, and it repeats across the test suite. The tests should state "stderr contains this message" directly and get a readable failure message for free. At the same time the file should follow the suite's move to the shared test support helpers, which now live under a support directory and expose a single bundle fixture type. That keeps all tests consistent.

Today the command fixture holds a mot_test::LowBundle and includes test_bundle.h and test_util.h from the test directory root. Every message check is written as EXPECT_NE(err.find("..."), std::string::npos) << err. That covers the unknown-type message, the argument-count messages, the option errors, the failing-operation report, the argument-length limit and the type without a command interface. It works, but the assertion says nothing about intent. When it fails, gtest prints two size_t values unless the author remembered the streamed err. In this file every call does stream it, and the unknown-type check spreads it over three lines.

The need is partly cleanup and partly the suite-wide restructuring. The test support headers are moving to support/bundle.h and support/util.h. The bundle type is becoming mot_test::Bundle, which also carries the pool and aux pieces other tests used to build by hand. This file only uses the low-level bundle as a member named low. So I keep the member name and change its type, and the rest of the fixture setup probably needs no changes. I should still check that Bundle exposes the same fields the fixture reads from LowBundle.

For the assertions, gmock's HasSubstr matcher with EXPECT_THAT is the natural replacement. It reads as "err has substring X", and on failure it prints the actual string and the expected substring. That makes the manual << err redundant. I add the gmock include next to gtest and a using-declaration for testing::HasSubstr inside the anonymous namespace. I could write a small local helper or keep find with better messages, but the other test files in the suite are moving to the same matcher. Using it everywhere keeps them uniform, and the dependency is already part of the gtest distribution. The build target for this test probably needs to link gmock. That has to be checked in the build files, because the include alone won't resolve the matchers at link time.

The edge cases are about keeping each check exactly as strict as before. Every expected string keeps its trailing newline where it had one, for example "Operation Start not valid\n" and "Too many options. Allowed options are: \n" with its space before the newline. The substring semantics stay the same as find != npos. Checks that compare exact output, such as the EXPECT_EQ on out against the type listing, or that test return codes and seen.calls, stay untouched. This file has no negative checks, so Not is not needed here, unlike the registry test.

The message texts themselves must not drift. That includes "An argument is too long. Greater than 1024\n", even though the boundary checked is 1022 accepted and 1023 rejected. The texts and argument sizes stay exactly as they are. The rewrite only changes how the assertion is expressed.

For verification, the same tests should pass unchanged. If I temporarily break one expected string, the failure output should show the full captured stderr without any explicit streaming. That would confirm the matcher gives at least the diagnostics the old form did.